The stock card and lot reports need the same parameter dialog pieces and the same operation wording that the stock-balance entry already has. Today the "Almacen" warehouse check and the "Tipo E/S" field (enabled only for "I" operations) exist only inline inside the balance entry's run. The card and lot dialogs' five range rows (date, product, group, brand, lot) and the operation label of a card line are not available anywhere they can share. I want these available as shared pieces so the reports behave the same and the texts stay identical, while the balance dialog itself keeps working as it does now.

Right now `run` builds its whole dialog inline. It adds the date, product, group and brand ranges, plus a season range when `m.seasons` is set. It then adds an "Almacen" criterion whose check calls `core::VENTANA_I(7, c.slot, c.field)`, the "Operacion" combo, and a "Tipo E/S" criterion. That last one is built into a local `io` and gets a `when` predicate that enables it only while the first character of `CRGO_C2` is "I". Nothing outside `run` can reach any of this, so the card and lot entries would each have to copy those lambdas.

I'll lift the two criteria into `warehouseCriterion()` and `ioTypeCriterion()`, which return `core::CriterionRow` by value, and have `run` call them. That should leave the balance dialog's criteria and their order as they are. Returning the row by value fits how `run` already uses `critField(...).check(...)` and a local row with `when` set. A caller can still tweak the row afterwards.

The card and lot dialogs need a range block, which goes in `cardRanges(core::ParamDialog&)`. It first resets its slots. `CRGO_I1`/`CRGO_F1` become empty dates. `CRGO_I2`/`F2` and `CRGO_I5`/`F5` become 15 spaces, and `CRGO_I3`/`F3` and `CRGO_I4`/`F4` become 6 spaces. Then it adds "Fecha:", the product, group and brand lookups (1/2, 3/4, 5/6) and a "Código Lote" text range. I'm deliberately not making `run` use it. The balance dialog gives the brand lookup the "@!" picture and may add a season row, while the card block uses an empty picture and has a lot row instead. Forcing one helper to serve both would need parameters for every difference, which is more tangled than two short blocks. The same goes for the slot reset. The helper owns the widths for its own dialogs. I'm not assuming `run` resets its slots the same way; that still needs a look.

`operationLabel(code, enters)` maps an operation code to the text printed on a card line. It runs the tests in sequence, and the last match wins. The one-letter prefixes are E, S, F, C and T. The three-character prefixes are D/V, D/C, N/E and N/R. None of these overlap, so the order only matters if a code somehow matches two. For "T", `enters` picks between the entry and exit transfer label. An unknown code gives an empty string. I'm copying the label texts exactly, trailing spaces included, because a printed column may depend on that padding.

The header needs a `core/dialog.h` include for `ParamDialog` and `CriterionRow`. It also needs declarations with comments naming the slots, `CRGO_C1` for the warehouse and `CRGO_C3` gated on `CRGO_C2`. The card and lot entries themselves still have to be switched over to call these. That work is outside this file.

Tests should check `operationLabel` for each prefix, for both directions of "T", and that an unmatched code gives "". They should also check the exact padded strings, for example the trailing spaces on the "Salida Ajuste Inventario " label. For `ioTypeCriterion`, the `when` predicate should be true when `CRGO_C2` starts with "I" and false otherwise. After `cardRanges`, the slots should hold empty dates and blank text of widths 15 and 6 as listed, and the dialog should have five ranges in order.